Decoding results can say which frames each committed word spans, but they cannot say when each emitted label happened. Users who need finer alignment, such as per-token timestamps or confidences built from label positions, have no way to get it. Offer an opt-in decode setting, label_times (settable through quarn_decode_options_set_label_times), that records for every surviving beam the frame at which each label was emitted and how far the run of the label before it lasted. Memory per frame should stay bounded by the live beams, as it already is for word spans.

Today WordSpans keeps the frame spans of committed words as lists that grow at the head and share their tails. A beam extends its list by copying one id, and nodes never change. No reference counts are kept. Instead collect() drops unreachable nodes once the table has doubled since the last collection. It also moves the common tail of all live lists into a plain settled vector of (start, end) pairs, oldest first. The node type and the settled element type are both hard-wired to word spans.

Label times need exactly the same structure. Each beam has a history of emissions that it shares with its ancestors. Most extensions die at once, and the history must not grow without bound as frames pass. Writing a second table with its own collect() would duplicate the renumbering and settling logic, which is the subtle part. So I want to lift the class into a template, SharedLists<Node>. The node carries its item plus an int32_t prev, and Node::settled() returns what gets kept once the node settles. The Settled type is deduced, with decay, from that call. push() then takes a whole Node whose prev is already the old head, and the settling loop calls settled() on each node instead of reading start and end.

WordSpans stays as a thin subclass over WordSpanNode and keeps its push(head, start, end) signature and its Node alias. Callers that use WordSpans::kNone, node(), settled() or collect() should need no changes, because settled() still yields pair<int32_t, int32_t>. LabelTimes is just SharedLists<LabelNode>. A label node settles to itself, since column, first frame and the previous run's end are all needed later. Its prev is probably irrelevant once settled, because settled items are ordered by position.

The harder design question is where a run's end lives. A label's run keeps growing while the label repeats, and that happens after its node is made, yet nodes are immutable. So a node records the last frame of the run before it (prev_last, or -1 when there is none), and the beam itself carries label_last, the last frame of its newest run. The node type's comment must say this plainly, or readers will look for a run end on the node.

Elsewhere the search needs a few matching changes. SearchTables gains a labels table. Beam gains labels and label_last, which stay kNone and -1 when label times are off. The search records emissions only for beams that survive pruning on a frame, then collects the labels table just as it collects spans. The entry count has to include the new table, and output assembly has to turn a beam's list, plus its label_last, into per-label frames. The C API also needs a flag on the result so that reading labels from a result decoded without them fails clearly.

Tests should pin down several things. WordSpans output must stay identical to before the refactor, including across collections that settle nodes. Label frames must be right for repeated labels separated by blanks versus contiguous repeats: a repeat with no blank between extends the run, while a blank followed by the same label is a new emission. The first label must get prev_last of -1. Results must match with and without the table having been collected and settled mid-decode, for example over a long input. Finally, asking for labels on a result made without them must return the argument error.